Add a demo playback that the player can start: the left shoulder on its own, and a "Demo" entry below the score lists. Escape has to leave the demo and restore the state from before it, including any unlock override already set, so watching cannot disturb a setup.

Right now the Override test holds down plus a shoulder to move m_UnlockOverride, confirms it reaches 26, then releases down and presses the left shoulder by itself to show that a bare shoulder leaves the override alone. After this change a bare left shoulder starts the demo. So that test step now enters a mode, and the test must leave it cleanly. Otherwise the fixture ends inside a demo and the check on the override proves little. I keep the down-plus-shoulder path as it is, so holding down still adjusts the limit and never starts a demo.

In the test I tap Escape, step two frames (probably enough for exit to take effect), and expect m_Watch to be null before checking that the override is still 26. That checks both that Escape really leaves the demo and that the demo does not overwrite the override. The score panel test also needs updating, because the panel now draws one extra line, starting with "Demo", after both lists.